The OK and Cancel buttons in the fix-file-info dialog, like the text buttons in the other skinned dialogs, are built with the same repeated steps. They probably expose no accessible name to screen readers. Text buttons should be built one consistent way, and each should announce its caption.

Right now CFixFileInfoDlg builds m_ok and m_cancel as CSkinButton with ids 1 and 2. It sets the text with kv::Lang and applies the shared "MinBtn" font, three statements per button. CFileFilterSetDlg, CSaveParamDlg and CSupportSoftDlg repeat the same steps. The edit field here already gets setAccessibleName, but the buttons probably get nothing. I don't want to add another setAccessibleName call in every dialog. Instead I'll add one creation helper, NewTextButton, that takes parent, id, caption and font, and I'll swap it in everywhere. That way a new text button can't miss a step.

Geometry, the ids and the clicked connections stay exactly as they are. Captions that change later, like m_advanced toggling between "AdvSet" and "GeneralSet" in ShowAdvanced, need an explicit accessible-name refresh. The dialog tests should check that OK and Cancel report accessible names equal to their captions, and that ShowAdvanced keeps the name in step. While in the tests, I'll move UrlSpy into the shared kvtest helpers.